The paper check's verdict and the page orientation travel through the print preparation and the console interaction as bare integers (0 to 3, 1 and 2). Every reader has to remember what each number means. They should carry named values, and behaviour must not change.

Today VerificarPapel's verdict goes through PreparacionTirada::papel, the Veredictos callback and InteraccionTirada::papel as an int. Zero means "matches" and 1 to 3 name the kinds of mismatch. PrepararTirada tests it with `!= 0`, and the console's papel takes an unnamed int that it ignores. Orientation works the same way: fijarOrientacion gets `HOrienta ? 1 : 2`. A typed VeredictoPapel from ComprobacionPapel.h makes the "never Coincide" contract readable. Its members are Coincide, DistintaOrientacion, DistintoTamano and DistintosAmbos. I pick this over named int constants because the compiler then rejects a stray number. So the interface, the Veredictos function type, the default (Coincide) and the CorridaTirada lambda all change together. Orientation becomes Orientacion through OrientacionDe.

The continuation field is also renamed from continua to reanuda, so the console's termina now calls reanudable(). That rename reaches RegistroTirada and CorridaTirada (reanudaDe). The tests should pin the verdict table: A4 portrait gives Coincide, A4 turned gives DistintaOrientacion, letter gives DistintoTamano, letter turned gives DistintosAmbos. An unknown orientation, as an empty optional, gives Coincide. Per-orientation corrections should be keyed by Orientacion.